The sources are not laid out consistently. Include order, line breaks and the wrapping of long expressions differ from what the project's formatter would produce, and the shown files look like they were wrapped for a narrower column limit than the one in use. Every formatter run therefore churns unrelated lines, and reviews get noisy. The aim is to bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

This file is a test generator that builds random nodes and renders them to text. Its logic is fine. What's off is the layout. The include of cstdio sits before cstdint, which is not sorted order. The kPieces table in MakeText is packed into two ragged lines instead of an aligned grid. The ternary that builds the tag name in Render is broken at a point the formatter wouldn't pick at the current column limit. The server sources that change alongside it show the same pattern: wraps that would fit on one wider line, and one-statement bodies like the destructors calling Stop() that the configuration keeps on a single line. So I'll treat this as running the formatter across the tree rather than hand-editing style piece by piece.

Nothing semantic may move. kPieces must keep the same 21 strings in the same order, because reordering them would change what the seeded generator produces. The name expression must still give m_strName when m_bByName is set, and otherwise "a" or "t" followed by m_iNo. Swapping two standard headers shouldn't matter, since neither depends on the other. No new test is needed. The existing runs should pass unchanged, and generator output for a given seed should stay identical. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.